When a schedule's text is edited in the month view, only that one schedule's text field is rewritten in the book. A change another program made to the same day meanwhile is not merged, and the view does not show it. Editing should write and reread the whole day, as other day edits do.

In TMonthMode::textEdited, the new first line is spliced into a copy of the record's text with replaceSkedFirstLine. The result goes to the book through rewriteFields, which rewrites only kSkedFieldText for that one ID. On success the record is updated. On failure the code calls reloadLater and reports the failure through the form. This patches one field into whatever is on disk. If another program changed the day in the meantime, that change is never merged and the view never picks it up. The text edit behaves differently from the other writes, which save the day as a whole.

I'll set rec->Text to the replaced text first and then call saveDay(date). I expect saveDay to do the merge, the failure report and the reread, though that still needs a check. The alarms should still stay with the record, since only the text changes. An empty text still just returns the current first line. A test should edit a day that another program has changed and check that both changes survive and that the view shows them.